Keychain work is moving off the UI thread and gets a limited time to answer, so the sign-in and start-up flows need tests for keyrings that behave badly. The in-memory keychain used in those tests cannot do this today. It can fail one queued call at a time, but it cannot refuse every call, hang until released, or give up when the caller stops waiting. It is also not safe to use from a worker thread and the test thread at once. Without this, we cannot check that a session opens at once and is remembered correctly whatever the keyring does.

Today the in-memory keychain is a plain single-threaded fake. `add`, `copyMatching` and `remove` run straight through. Each first asks `takeFailure` whether a failure was queued for that operation through `failNext`. If one was, it is consumed and its status returned; if not, the fake works on its stored items. None of the state (`failures_`, `messages_`, the stored items, the recorded calls) is guarded. That was fine while every keychain call happened on the thread that ran the test. Now the calls go through a shared keychain thread with an answer time, so the test thread queues failures and changes settings while the worker thread runs operations. Without a lock that is a data race.

Two behaviours are missing. The first is a keyring that never answers. The new sign-in and restore cases need an operation that blocks until the test releases it or the keychain thread interrupts it when its time runs out. I'll hold one mutex in every public entry point. Each operation will wait on a condition variable until the fake is no longer hanging or the call was interrupted. An interrupted call returns `InteractionNotAllowed`, as a real keyring that could not be asked would. A sleep or a polling loop would make the tests slow and timing-dependent. Waiting on the condition variable releases the mutex, so the test thread can still release the hang while an operation is stuck. The interruption hook, which is probably a virtual on the keychain interface now that the Secret Service side has its own interruptible `Call`, only needs to take the lock and notify. Taking the lock before notifying means a wake-up cannot slip in between the predicate check and the wait.

The second missing behaviour is a keyring that refuses everything. `failNext` is used up after one call, but the restore cases include "refused again at the start", where the removal fails at sign-out and again at the next start-up. So I'll add a standing failure that `takeFailure` returns before it looks at the queue. It is never consumed, and clearing it goes back to normal behaviour. An interrupted call returns before `takeFailure` runs, so a queued failure is not used up by a call that never reached the keyring.

The remaining changes are small. `failNext`, `setErrorMessage` and `errorMessage` take the lock too. `errorMessage` is const, so the mutex has to be mutable; that needs checking in the header along with the new members. A way to clear recorded calls lets a test ignore the calls made while setting up. The header must declare the mutex, the condition variable, the hanging flag and the standing failure. It also needs a look to confirm where `interrupted()` comes from.

The tests should pin down several cases. A hanging call that is interrupted comes back with `InteractionNotAllowed` and changes nothing. A hanging call that is released late finishes normally. The standing failure applies to every operation until it is cleared, and it wins over queued failures. The sign-in and session-restore cases then build on this: the session opens before the keyring answers; a removal owed after a sign-out with no answer is remembered; and the right message appears for a refused save and for a silent one.